Axis numbers on 2D graphs do not always read correctly at a glance. The clearest failure is at large magnitudes. On an x range of 1e15 to 1e15+10 with a step of 1, a tick can be written 1.00000000000001e+15 right beside 1000000000000005. Ticks that need 16 or 17 digits can also come out wrong or collide.

Every scale label should be a plain number, distinct from its neighbours, sitting on its own tick and clear of both axis lines. Neighbouring numbers should be a round distance apart, and grid lines and ticks should never merge into a grey block. This should hold across the kinds of views users actually draw.

Today `roundedLabel` takes the `labelUnit` of the step and counts whole units with floor(t / unit + 0.5). It then rebuilds the value, dividing the count by a power of ten for negative exponents or multiplying by the unit otherwise. It only bails out when the unit is not positive, or when the result is not finite. Once t / unit passes 2^53, the double is already coarser than the unit. The count then carries its own rounding, and rebuilding from it can move a label off the value it names. In that regime there are no digits to trim. So I will return t unchanged whenever the ratio is not below 2^53, written as a negated comparison so that a NaN ratio also falls through. That is simpler than trying a wider type or a remainder-based rounding, and it loses nothing.

`labelDigits` has the second problem. It computes the digits implied by the value's magnitude and the unit's exponent, and returns that count (at least 6) when it is 15 or less. Otherwise it tries precisions from 15 up to 16 with general formatting and returns the first that round-trips. For 1000000000000010, precision 15 already round-trips, but general format at 15 significant digits for a 16-digit whole number switches to exponent notation. Its neighbour 1000000000000005 needs 16 digits and prints plainly, so the two labels look nothing alike.

The fix is to start the search at the number of whole-part digits when that count is 17 or fewer, and at 15 otherwise. The other option the code suggests is to always use 17 digits, but that would print noise digits on values that 15 already express exactly. Starting at the whole-part width keeps the existing minimal-precision search and only forbids the exponent form while the whole part still fits.

There are edge cases. If the whole part has exactly 17 digits the loop does not run, and what follows the loop decides the precision; I still need to check that it gives 17. Above 17 whole digits, exponent form is acceptable, since the number is unreadable in full anyway. Negative values go through `fabs`, and zero or non-finite values still return 6 before any of this.

The test should describe what a reader checks, rather than echo these functions. It runs over a table of views users drew, sized 575 by 255 with the grid colour fixed. The views are a bar chart of widely spread values, then a sine curve drawn in the same range, and a typed step of 0.01 and another of 0.7. They also include 0.001..1000, -6 at the low end of a range, a cube with the y axis at the picture's edge, a narrow range far from zero, and ranges needing 16 and 17 digits.

For each view, grid lines and ticks on each axis must be at least 4 pixels apart. Every black number must stay clear of both axis lines and sit on a tick of its own axis. The lone "0" at the crossing is the only number allowed to sit at no tick. Numbers on one axis must be distinct. Neighbours must differ by a value from `numberDistances` for the axis step, or by twice one where a number gave way at the crossing, with a 5% tolerance because read-back values carry rounding. Some specific strings must also appear, such as "1000000000000010" and "100000000000.001". This leans on recording helpers such as `record`, `ticksOf` and `inkOf`, which probably already exist in this test file, and I'll put it in its own anonymous namespace after the existing tests.